The tables benchmark does not measure runs the way the service actually runs them. Each run starts from a fork of the benchmark process, so the child begins life as a copy of a process that may already hold a lot of memory. Its reported peak memory can then include resident pages that a real worker never has, and its start-up differs from how the service launches workers. The in-process stage timing also skips heap preparation that the worker does. I want the benchmark's times and peak memory to match a real worker, so the 500 ms and 100 MB targets are judged on honest numbers.

Today `exec_child` wraps `in_child`. That helper flushes stdio, forks the benchmark process, and runs a lambda in the child. The lambda sets `TMPDIR`, optionally sets `GLIBC_TUNABLES`, redirects fd 1 to /dev/null and calls `execv`. The parent waits with `wait4`, then takes wall time, user plus system CPU, and `ru_maxrss` as peak memory. The trouble is that the child starts as a full copy of the benchmark, which may have loaded inputs and run stages in-process. As far as I know, Linux folds the pre-exec high-water RSS into the maximum that `wait4` reports, so the peak can reflect the parent's size rather than the worker's. The service starts workers with posix_spawn, so the benchmark is measuring a different launch path than production.

My plan is to launch with `posix_spawn` directly and drop `in_child`. I also considered keeping fork and just trimming the parent before forking, or switching to vfork. Both still depend on what the parent holds and on inheritance details. Spawning the way the service does removes the question. Every other use of `in_child` in the file needs a look, because once it is gone any remaining caller has to move to the spawn path or run in-process.

With spawn there is no child code in which to call `setenv`, so I have to build the environment explicitly. I copy `environ` and skip any existing `TMPDIR=` and `GLIBC_TUNABLES=` entries, so nothing appears twice with an ambiguous winner. Then I append `TMPDIR` for the temp directory and, when `huge_pages` is set, `glibc.malloc.hugetlb=1`. A posix_spawn file action opens /dev/null on fd 1, which replaces the old open-plus-dup2. The argv must be `char*`, so I copy `args` into a local vector and use `data()` on the copies. The `environ` declaration and `<spawn.h>` have to be added.

The wall clock now starts immediately before `posix_spawn`, rather than before the flush and fork. The measured interval then covers launch through exit, not environment assembly. If the spawn itself fails, I print a warning naming the program and return a zero sample. That sample still reaches the medians, so a failed start would skew the report; the warning at least makes it visible. A run that starts but exits non-zero or by signal keeps the old "a run failed" warning. The CPU and `ru_maxrss / 1024.0` arithmetic is unchanged.

Separately, `worker_with_stages` times the stages in this process, but it does not prefault the heap the way the worker does. I add a call to `platform::prefault_heap(shell::expected_heap_bytes(input))` before formatting, mirroring the worker. I need to confirm that both functions exist with those signatures and that the worker really calls them in this order. Otherwise the stage times and the spawned worker's times are not comparable. The header comment should also say that runs are started as the service starts workers.

To check the result, I would run the benchmark after the benchmark process has grown large, for example after the in-process stage runs. The spawned child's peak should not track the parent's size, and it should match a standalone run of the quillfast binary. A run with `huge_pages` should show only the intended `GLIBC_TUNABLES` value in the child environment, and `TMPDIR` should point at the temp directory. Pointing the benchmark at a nonexistent binary should produce the "cannot start" warning and not hang.